Reading planned records is slower than it needs to be. Each settled value in a record, whether a number, flag, text, colour, position or small plain block, is read through a full property pass and the stream's own readers. Each single object reference is handed over the same way. On large documents of many small records this per-value cost adds up. Settled values and references should be taken straight from the input. Saved documents must load exactly as before, every length form of a text and of a compressed integer must still work, and a stream cut anywhere must still be refused.

Today `PropertyPlan::ReadValues` builds one `PropertyPass` and, for each position, sets its position and name and calls `entry.read`. That goes through `pass.ReadValue<Code>` and a lambda into the member or setter. For the common plain codes and texts, this is a lot of machinery for a few bytes already in memory. On the reference side, the record reader builds a pass and goes through `ReadObject` even when a slot holds just one object. The cost is the generic path, not the data.

I want each `PropertyEntry` to carry an optional fast reader, `readInPlace`. It takes a pointer into the input, the input's end and the object. It returns the position after the payload, or null with nothing changed when it cannot take that payload. Returning null instead of throwing matters. The plan can then fall back to `entry.read` at that same place, and the stream refuses damaged or truncated input exactly as it does now. I will not duplicate error reporting. I also keep this out of `PropertyPass`: a plain function pointer per entry, copied into the plan at compile time, is cheaper to test and call than a pass object.

The parsing goes in a small `StreamPayload` namespace. It only covers the codes that are plain or text: the string code and the codes from `StorageChar` to `StorageBool`. The encodings must match the stream's readers exactly. A compressed integer is one byte below 0xFF, else 0xFF followed by 32 bits, and both int and unsigned int come from that 32-bit read. A bool is one byte, nonzero meaning true. A text length below 255 fits in one byte. Otherwise it is 0xFF and a u16, and when that u16 is 0xFFFF a u32 follows. Every read checks the remaining length before copying. For archived fields of a `PlainSize` type such as `Color` and `Point3d`, I read the int32 block length and accept the block only when it equals the plain size. Any other length goes back to `read`, so blocks of other sizes still load as before. The `Archived` form with a plain value gets an overload that takes a `Take` callable. `Take` returns false to hand the block back untouched.

References get a parallel hook, `takeReference`, used for single-object slots. It casts the stored object to the referenced class and refuses it when the cast fails and the object is non-null. A null object is passed through. If the setter returns bool, that is the answer; otherwise taking always succeeds. Array forms pass the element index. The record reader then records what was taken. Whatever is not taken is probably dropped, as it is on the existing delivery path; I still need to check this.

Elsewhere, `PropertyPlan::Compile` collects the entries' `readInPlace` pointers. `ReadValues` walks a raw pointer over `GetData()` from the stream's position. Before any fallback it consumes the bytes read in place through `ReadView`, and afterwards it resynchronises from the stream's position. It also consumes once at the end, so the stream position stays correct. The record reader uses `takeReference` when `frame.slots == 1`.

Tests should round-trip points whose labels cover sizes 0, 254, 255, 65534, 65535 and 70000. Their ids should include 254, 255, -1 and 70000, alongside colours, positions, display styles and selection flags. One point carries a user property read the generic way between in-place records. The tests should check that the records were read by plan and that no input remains. A second test cuts the stream at every offset and expects a refusal every time, never a read past the end.